Key bindings, layers and the binding-editing helpers still take the old plug-in object factory, but plug-in instances now live in the plugins module with their own factory. Loading and editing a key's view and action plug-ins should work through that factory, and still work when no factory is given.

Today `KVKeyBinding::load` takes a `KVPluginObjectFactory*` and forward-declares that class. The loading helper builds each view or action instance as `Instance(keyIndex, plugins)` from `layers/PluginInstance.h`. The instances now come from `plugins/ViewPluginInstance.h` and `plugins/ActionPluginInstance.h`, are built by a plug-in instance factory, and take the factory first and the key index second. So this header has to name the new factory, and every caller must pass it through. I keep it a forward declaration, so the header still pulls in no plug-in headers. I prefer that to an adapter that wraps the old factory, because an adapter would leave two notions of "factory" in the layers code.

The same rename runs through `KVLayer::loadButtons`, `KVLayerLoadContext::plugins`, `copiedBinding`, `newViewPlugin` and `newActionPlugin`. Each `make_shared` call also needs the new argument order. A null factory, as in tools and tests, should still load and keep the instance as stored data. Tests should check that a plug-in whose view or action factory throws leaves an inert instance. They should also check that the action instance is stopped exactly once, the view instance is started exactly once, and each instance is destroyed exactly once.